The output luma scaler computes its payload with its own copy of the main-to-output1 scaling logic, and the chroma scaler probably needs almost the same steps. I want a single shared computation so the two scalers cannot drift apart. Luma behaviour must stay exactly as it is.

Today COutputYScalerConfiguration::Compute zeroes m_payload and returns PVL_OK early if output1 is missing or its current mode is disabled. It returns PVL_E_NOTREADY when there is no main scaler. It leaves the payload off when the main scaler's output size equals output1's size. Otherwise it runs ComputeScaleFactor on each axis and sets enable from the two per-axis enables. The CbCr scaler is probably a variant of this. It likely scales to a fraction of the output size and may not skip the equal-size case.

I will move the body into a free function next to CMainScalerConfiguration. It takes the service, a divisor applied to the output width and height, a flag for the equal-size early return, and the payload. The luma scaler calls it with divisor 1 and the flag set. Both choices reproduce the current logic exactly. I prefer this to subclassing because the payload type is shared and the differences are just two parameters. The CbCr scaler still needs a look so it can call the same function. A test should confirm the luma payload stays zeroed and PVL_OK when sizes match, and that each error path still returns the same code.